The command-line updater mixes its progress and status chatter into stdout, so a script cannot capture just the outcome. It also reports any failed download as a network error with exit 1, even when the server says 404 or 403, which will not be fixed by retrying. The catalogue listing is English-only in its headings and misaligns Chinese text. Its JSON gives a bare path rather than the real download address and omits remarks and change notes. Device identities containing control codes reach the terminal raw, and a device reporting "*" is not treated as unknown. All of this needs fixing and covering by tests.

Today the CLI tests expect a successful flash to print "Device updated" somewhere on stdout with stderr empty. The progress test reads the percentage lines from stdout. The interrupt test waits on stdout for " %". So status and progress currently share stdout with the result. I want stdout to carry only the outcome line, "Device updated\n", and nothing under --quiet. The connection notice, the "Waiting up to 10 s for the device" line and the "100 %" progress belong on stderr. The output class gains status lines that go to stderr unless quiet, and the tests follow: flash compares stdout exactly, and the progress and interrupt tests read stderr. One consequence is for the exit-code rows with codes 2, 3 and 6. They assert exactly one line on stderr, which no longer holds once status lines can come first. I will count lines beginning with "firmware-updater-cli: " instead, which still pins a single failure message.

Download failures in CatalogueSource go straight to MessageId::NetworkError and ExitCode::NetworkError, whatever happened. A 404 on the catalogue currently exits 1 with "Network error". That is misleading: a final 4xx means the address is wrong or refused, and retrying will not help. I will route both the catalogue fetch and the archive fetch through one helper. It reads the downloader's HTTP status and treats 400 to 499 as bad input, printing "the server answered HTTP status N for …" and returning BadUsage. Anything else stays a network error. The test server gets a 403 and a 503 reply, plus a catalogue whose archive path is missing. Rows then cover 404 and 403 on the catalogue and 404 on the archive, each exiting 2. The 503 row keeps exit 1 and "Network error", so the boundary is tested from both sides.

The catalogue printer pads columns by QString::size and hard-codes English headings. A CJK character takes two terminal columns, so Chinese rows drift. I will pad by display width and take the Category, Device and Name headings from the language texts. I will also trim only trailing spaces, since trimmed() would eat padding when the first cell is empty. Cells pass through printable-text escaping, because the server's strings reach a terminal. The test record gains a Chinese category name, and the test compares the --language 1 table exactly. That expected output has an empty Name cell, which shows the trailing-padding case.

In the JSON, firmware_url is the record's raw relative path. A user needs the address that is actually downloaded, so I will expose archiveUrl on CatalogueSource and share it with fetchImage. The remark and update-contents texts should appear too, in the chosen language, so the test records gain those fields. The test then asserts the full URL and the "Notes …" and "Changes …" values.

Device identities need two fixes. A V20 device that reports "*" does not know its identity, so it must not be taken as matching any firmware. Choosing XYZ for it should exit 5 with a message that says the device is "*" (not known) and suggests --force, and forcing should write the image. Identities full of escape sequences or carriage returns must be shown escaped, as \e and \r, in every line that names the device. The picker test will assert that stderr never contains a raw ESC or CR.

Finally, the interrupt warning changes to "Stopping now leaves the device unusable until it is updated again. Press Ctrl+C again within 3 seconds", and the test expects that wording. The graphical controller tests and the install layout also move with this work, for the escaped identity and the troubleshooting document path, but those are separate files.